Buttons and image controls can only take ".gal" picture lists as their source. A motion file (".kmt") given to an image control, or to one of a button's states, loads nothing, so the control shows no picture. Scripts need these controls to play a motion whose image tracks choose the pictures the control displays. A button state would then animate from its first frame when the button enters that state. This would let authors build animated buttons and images from motion files instead of baking every frame into a picture list.

Today TFilmMotion::Read loads the film with a null picture source. The comment gives the reason: a motion drives an object that already has its own picture, so no image track ever loads a picture. That still holds for the existing callers. A button state or an image control whose source is a motion file is different. The control has no picture except the one the motion's image tracks name, so the film has to load with a picture source tied to the target control.

I don't want to duplicate the load path. I'll move it into a file-local ReadFilm that takes the picture source. Read keeps passing nullptr. A new ReadWithPictures builds a TFilmCachePictures from the target's root image cache and handle, and hands that to ReadFilm. The TFilmCachePictures object lives on the stack, so I need to check that LoadFromFile doesn't keep the pointer after it returns.

Image controls also need a shared way to start a motion the moment it is assigned. That means assigning a TFilmMotion, stepping it once at time 0 so the first frame's picture shows straight away, and then calling Restart so the clock starts from zero. I'll add this as StartShownMotion.

On the callers' side, TKivoImages::SetSource checks IsMotionFileName before the ".gal" branch. When a motion is running, ShowFilmPicture switches pictures without touching the source. Load can't restore a motion's elapsed time, so a loaded motion starts again from its first frame. TKivoButton keeps a film in each state slot.

Tests should pin down three things. The first image appears right after SetSource with a ".kmt" file. A missing motion file leaves the control empty. Read with a null picture source still behaves as it did before.